The Python bindings expose SARIMAX forecasts, residuals and inference, but not residual diagnostics. Users cannot get the Ljung-Box, Jarque-Bera and heteroskedasticity statistics and p-values from Python. They need these to judge whether a fitted model is adequate, so the bindings should return them as a plain dict.

Right now the conversion file has a pydict builder for each apply result: forecasts, residuals, and inference_result_to_pydict for InferenceResult. Each one uses the dict_of and put helpers, so a failed PyFloat or PyLong allocation, or a failed insert, short-circuits and returns null with the exception set. There is no builder for apply::DiagnosticsResult, so a new sarimax_diagnostics binding has nothing to hand its result to. I'll write diagnostics_result_to_pydict in the same style, chaining put calls with &&. It is a flat dict with seven keys: ljung_box_stat, ljung_box_pvalue, ljung_box_df, jarque_bera_stat, jarque_bera_pvalue, het_stat, het_pvalue.

ljung_box_df goes through PyLong_FromUnsignedLongLong so Python gets an int, not a float. The header comment will say so. The rest are doubles, and a NaN p-value simply becomes float('nan'). Other work goes with this: a header declaration with the diagnostics.hpp include, an extern sarimax_diagnostics_def, and its entry in REGISTRATION_ORDER after sarimax_inference_def. The method itself still needs writing. A test should check the exact key set, that ljung_box_df is an int, and that values round-trip.